A data file or page template that contains an extremely long line, such as a binary file passed by mistake, is handled badly today. For the data file the user only sees the generic "kan niet worden gelezen" message. For the template, any read failure quietly falls back to the built-in template, so a wrong file goes unnoticed. Both cases should fail with a clear message that names the file and says it has a line over the size limit and is not a text file. The caller's choice about accepting special files should also apply when opening the data file, the template and the output file.

Right now `BuildWeekPage` opens the data file with `OpenForReading(request.dataFile)` and builds a `readError` lambda that always returns the same "kan niet worden gelezen" failure. `ReadPageTemplate` returns `DefaultPageTemplate()` whenever its reader has failed, so an over-long line in the template disappears behind the built-in text. The line reader can already tell me why it stopped through `reader.LineTooLong()`, and `kMaxLineLength` gives the limit. What's missing is a way to pass that reason up to the user. I'll add a small `LineTooLong(what, file)` helper that formats the message. It states the limit in MB by dividing `kMaxLineLength` by 1024 * 1024, so the text always matches the constant and I never write the number by hand.

For the data file, `readError` has to look at the reader. That means constructing `LineReader` before the lambda and capturing it by reference. For the template I don't want to throw out the fallback: a missing or unreadable template should still give the built-in one. So `ReadPageTemplate` will return `std::optional<PageTemplate>`, with `std::nullopt` only for a too-long line. That check has to come before the `Failed()` check, because a too-long line probably also counts as a failure. The caller turns `nullopt` into a failure named "Het paginasjabloon". An error code or an extra out-parameter would also work, but an optional keeps the common path unchanged and leaves one clear extra case. Both uses of `frame` change to `frame->`.

Ordering matters here. The template is read before `PageWriter` writes the first row, so a bad template stops the build before anything reaches the stream. `WriteWeekPageFile` only commits the `AtomicFile` when the status is `Complete`, so the target stays as it was. The same request also carries `specialFiles`, and I'll pass it to `OpenForReading`, `ReadPageTemplate` and the `AtomicFile` constructor. That way one setting decides how both inputs and the output treat non-regular files. The header default for `ReadPageTemplate` is `SpecialFiles::Refuse`, and the command line sets `Allow`. I still need to check every other caller of `ReadPageTemplate` so they handle the optional.

Tests should cover these cases. A data file with a line longer than `kMaxLineLength` fails with the new message that names the file. A template with such a line fails too, instead of producing a page with the default head and foot. A template that is missing or otherwise unreadable still falls back to the built-in template. When `WriteWeekPageFile` is used in any of these failures, the existing output file is left untouched.